The release maker reads each file several times over. One pass collects the manifest codes, and another cuts the file into chunks for its index. Each of its source files also carries its own copy of the path and file-reading helpers. Big releases should be read once per file, and those helpers should exist in one place.

Right now writeChunkIndexBeside takes only a path. It builds its own delta::ChunkScanner, reads the file in 1 MiB blocks through a local scanFile, and calls finish before encoding the index. Meanwhile the manifest code reads the same file to get its MD5, SHA-256 and head, and the checker reads it again in readCodes. Each file also defines its own fromUtf8, toUtf8 or shown, and the manifest file and the checker each define their own readFile or readWhole. I want the caller to feed the chunk scanner during the one read it already makes. So the function should take a ChunkScanner that has already seen the file's bytes and been finished, and only encode, digest and write. That keeps the temporary-name rename. The "cannot read" error goes away because reading happens upstream.

Callers now have to pass a finished scanner, and the header needs to include delta/chunk_scanner.h. The scanner's params and the default ChunkParams used in indexOf must agree, which probably means the shared scan also uses defaults. I still need to check that. Messages now use the shared toUtf8. A test should check that an index written from a scanner fed in arbitrary block sizes matches byte for byte, with the same SHA-256, the index produced before.